When a C interface error explanation is longer than the fixed message buffer in `dalcal_error`, it is cut at a byte count. That can split a Korean syllable and leave callers with invalid UTF-8. Long explanations should instead end on a whole character and keep as much text as fits.

`Explain` fills `dalcal_error::message` from a `std::string`. When the text is too long, it probably truncates at `sizeof(message) - 1` bytes and adds the terminator. Hangul syllables take three bytes each, so that fixed cut lands inside a syllable two times in three. The caller then receives a stray lead byte, or half a sequence, at the end of the message. The fix is to step back from the byte limit past any UTF-8 continuation bytes (10xxxxxx) before terminating. This drops at most the two bytes of a partial three-byte character. I prefer this to adding an ellipsis, which would cost room, and to a full UTF-8 validation pass, which is more than a cut point needs. Messages that already fit must stay untouched.

The test has to call `Explain` directly, so it needs to be declared where tests can reach it. I put it in `libdalcal/interface_guard.h`. The test pins down the following. It builds strings with 0, 1 or 2 ASCII bytes before a run of "가", so each possible alignment of a syllable against the end is tried. For each, the result must be a prefix of the input and at least `room - 2` bytes long. After the ASCII lead, its length must also be a multiple of three.